The fake printer used by the print tests cannot yet exercise the new copy and failure paths. Tests need a way to make a job fail when a later page is begun, as a printer that runs out of pages would. They also need a tiny page size so thousands of sheets can print cheaply. Without these, collated copies and their failure reporting stay untested.

Today beginJob counts the job, takes jobPage(), and hands back a plain ImageGraphics sized to that page. Every page it begins just succeeds, so nothing in the test double can stand for a printer that fails partway through a job. The collated-copies path now catches any exception other than OutputCutShortException while redrawing kept sheets and reports it in the words of the print that drew the sheet. A test has to make NextPage throw to reach that path. The smallest way is a subclass of ImageGraphics, local to the file, that overrides NextPage. Before deferring to the base class it calls a hook stored on the set-up, passing pageCount() + 1. A throw from the hook then propagates out of NextPage, which matches what the header comment promises. The hook is empty by default, so existing tests behave as before. The header declares the hook as std::function, which is why the include for functional is needed, and the hook is moved into the job.

I also want chooseInchSquarePaper. It sets 72 dpi on both axes, one-inch paper and zero margins, giving 72-by-72 pages. A test that prints many copies then stays small in memory. Tests should pin down two things: a throw on page N stops the print with its own report, and the number passed to the hook is 2 for the second page.